The page frame of the report does its own clock reading and locale date/time formatting through Qt, and it builds the Korean title font names by converting UTF-8 text at run time. Other forms write the same face names as raw byte strings, and one form keeps private copies of them. Each place spells the same facts its own way. I want the local clock, the footer's date and time formats and the designed face names each defined once and shared. Pages must look exactly as before, including the footer's date and time text.

Today DefaultReportFrame sets the title and subtitle fonts from Utf8ToCp949 of the Korean names. It points Now at a file-local LocalNow that reads QDateTime::currentDateTime. It takes the short date format from QLocale::system. It gets the long time format by running the locale's long format through WithoutTimeZone, which drops every unquoted 't' and trims the result so the footer never shows a zone. FooterDateTimeText rebuilds a QDate and a QTime from the ReportDateTime and formats them with the system locale. It appends a space and the time only when hour, minute or second is non-zero, and converts the result through FromQString.

The clock and formatting are general, not specific to the page frame, so I'm moving them into a shared local-clock unit. That unit supplies the current local time, the two formats, and date and time formatting from a format string. ReportDateTime becomes an alias of that unit's date-time type, so the Year through Second fields callers use keep working. The face names move into the font header as CP949 byte constants, the same bytes the raw literals already hold. Then the report form, the grid, the window font and Form1 use one name, and the report form's private copies go. I prefer this over keeping Utf8ToCp949 here: it drops a run-time conversion and the Codec dependency for two fixed strings.

Some details need checking. The shared long time format must still drop the time-zone field the way WithoutTimeZone did, leaving quoted text alone. The formatted strings must come out in the same encoding FromQString produced, since the footer text is now returned directly. The midnight rule stays here, so a time of exactly 00:00:00 still prints only the date.

Tests should check three things. A midnight ReportDateTime gives the date alone, and any non-zero time adds one space and the time. The default frame's long time format contains no zone field. The title and subtitle font names equal the GungsuhChe and GulimChe bytes.